A signed catalogue is accepted as long as its signature verifies against the trusted key. That is not enough. An older catalogue, validly signed earlier, is taken in place of a newer one already loaded from the same site. Any other file the site signs with the same key is also taken as the catalogue. Either can roll the versions table back or replace it with the wrong list.

The program should refuse a catalogue signed before one it has already taken from that site. It should also refuse one signed under another file name. In both cases it should say why in the trust label and the log, and leave the versions file untouched.

Today the catalogue loader checks the minisign signature and, if it verifies, marks the list trusted and writes it into the versions file. The trusted comment is part of what the signature covers, and it carries "timestamp:" and "file:" fields. Nothing reads those fields. So the signature proves only that the key signed these bytes at some point, not that they are the current catalogue or a catalogue at all. That gap is what lets an old list, or the key's signature on something like "HC200.txt", pass.

I will add a step after a successful verification. It reads the trusted comment, compares the "file:" name with the catalogue's own name (the percent-decoded last part of the address), and compares the timestamp with the newest one remembered for this site. A mismatch turns the status into OtherFile or Replayed. Those statuses should show as "Signed for another file" and "Older than a catalogue seen", with the exact descriptions the test expects. TrustLabel and DescribeSignature probably need extending for this, which still needs a look.

The newest timestamp is recorded only once a verified catalogue is actually taken, so a refused one never raises the bar. The record is keyed by the site address without credentials, so a password change does not reset it. It lives beside the program, since this setup is portable.

Several edge cases follow from this:
- The comparison is strictly "older than", so the same catalogue fetched again still loads.
- A comment with no timestamp is taken as before, because hand-signed catalogues exist and have no time to compare.
- A comment with no file field skips the name check.
- Each site keeps its own record, so an old timestamp from a second site is not judged against the first.
- The file-name check runs before the time check, so a foreign file with a newer timestamp is refused and does not record its time.

The test runs its cases in order against the same key, because order matters here. It loads a December catalogue, then a November one (refused), then the December one again (accepted). Next come another file's signature (refused), a comment without a timestamp (accepted), and finally a different site with an old timestamp (accepted). For each case it checks the result, the trust label and the description. For refused cases it also checks that the versions file is byte-for-byte what it was before. At the end it checks that the record beside the program holds the December time under the local site's address.